The offset that puts a carried drag picture exactly over its hole, 10 right and 9 down from the hole's top-left, is written down in several places. The catalogue has its own name for it. The drop-fit rule re-aliases it under a second name. The test play session repeats 10 and 9 as bare literals. The content tool has its own copy of the numbers. If one copy changes, the others silently disagree, and the keyboard carry, the hint glow, the fit rule and the tests stop agreeing on where dead centre is. There should be one shared definition that everything uses.

Right now the catalogue defines kDragOverHoleOffsetX and kDragOverHoleOffsetY as 10 and 9. The comment on them says a drop fits best there and that the keyboard carries a piece over a hole there. The fit rule's header does not use those names directly. It defines kFitOffsetX and kFitOffsetY as aliases of them, and its comment describes the fit region in terms of "kFitOffset". Meanwhile the play session test support declares its own kFitOffsetX and kFitOffsetY as 10 and 9 in an anonymous namespace, and the content tool's kDragFromHole is a hand-typed {10, 9}. That is one value under two names plus two literal copies. Nothing ties the copies together.

I want kFitOffsetX/Y to be the single name, and I want it to live in the catalogue, where the drag rest offsets already are. "Fit" is the vocabulary the fit rule and its comment already use, so renaming the catalogue constants to it is cheaper than renaming everything the other way. It also lets me drop the alias pair in the fit header entirely. I'll rewrite the catalogue comment so it says what the numbers mean geometrically: the carried picture's top-left is dead centre over the hole there. The width of the tolerance is a separate matter for the fit rule.

Several places follow from this. CAnimView::HoverHole moves the dragged sprite to the hole plus the offset, and ShowHint positions the glow at the hole plus the offset minus kAidMargin. Both switch to the new names. The play session drops its private copy and includes game/catalogue.h instead. Keeping a local constant with the same name would shadow the shared one or clash with it once the header comes in. The content tool's kDragFromHole should be built from kFitOffsetX/Y rather than literals. I'm probably also touching its other hand-copied layout numbers while I'm there, but that is separate from this. The kFitOffset types differ between the two sites: the fit header had int64_t and the catalogue has int32_t. Arithmetic with sprite coordinates should still widen where the fit check needs it, but the fit comparison is worth a look to confirm nothing narrows unexpectedly.

In this keyboard test file, three tests spell out the expected positions with the old names. The carried sprite over the target hole while the mouse wanders is one. The hint glow's top-left when a piece is carried is another. The glow position when H chooses the next loose piece is the third. They become kFitOffsetX/Y. The shorter name lets the two hole-X expectations fit on one line each. I'll also move the play_session include into alphabetical order among the support headers.

No behaviour changes here, since the numbers stay 10 and 9. The tests should keep pinning the exact pixel positions against the same constant the production code uses. That guarantees the keyboard carry position, the hint glow and the mouse-drop fit rule all describe one point, and the headless click-carry test should drop at that same offset too.